The live-edit panel's public methods use two naming styles. Most entry points (music switch, master volume, key change, input select, mute/lock toggles, reset, mode selection) are PascalCase, while its own helpers such as keyFallbackPending, setGlobal and writeMode are camelCase. They should follow the lower-camel-case convention so the API reads consistently and callers stop guessing. Behaviour must stay exactly the same.

In LiveEdits, public methods such as MusicSwitchWrite, MasterVolumeWrite, KeyChange, SelectInput, ToggleMute, ToggleLock, Reset, SelectMusicMode and SelectMicMode are capitalised. Accessors and private helpers are already camelCase. The same mismatch appears around the class in the shared helpers (EchoBank, ModeCount, SlotCount, GroupOf, SlotInfoOf, ControlIndex, EchoIndexFromSelector, LayoutFor), in CommLog's Reset, Hint, FrameEntry and ReceivedEntry, and in the resource initialiser in the main window. I rename these as one coordinated sweep. This pass leaves FaderWrite, SetExciter and SelectEchoPreset as they are, along with names like SendCommand and FactoryReset. I could keep the old names as deprecated forwarding wrappers, but every caller is inside the project, so a clean rename with updated call sites is simpler and leaves no duplicate entry points.

All call sites move in the same step: the main window's click and scroll handlers, LiveEdits' own calls to the helpers, and the tests. Examples are selectMusicMode in the link simulation test and CommLog::instance().reset() in init. Lambdas and member-pointer connects fail at compile time if one is missed. Any string-based SLOT or invokeMethod use would only fail at run time, so that still needs a look. I also need to check that the lowercase reset does not clash with an inherited or similarly named member. Since nothing changes behaviourally, the existing tests should pass unchanged apart from the names. In particular, the frame sequences and log text they compare must stay identical.